The path helpers carry their own character-by-character searches for separators and drive markers, separate from the shared text utilities that already find a marker only where a character starts. I want the path code to use that one shared, double-byte-aware search. Directory extraction and path validation must behave exactly as they do today.

Today GetDirectoryPart walks every character start with AnyCharacter and remembers the position after the last backslash, returning an empty string when there is none. IsValidFilePath relies on a local ContainsAtCharacter, which compares the marker at each character start. The text module already has ForEachMatch, which does the same boundary-aware matching, but it exposes it only through TextAfter and TextBefore. So there are two copies of the rule that a trailing 0x5C byte inside a double-byte character is not a separator. I will expose first-match and last-match positions in the text module and build TextAfter and TextBefore on top of them. I am not adding a new local helper in the path file, because that would keep the duplication.

GetDirectoryPart then takes the last backslash position and returns the substring up to and including it, or an empty string on npos. IsValidFilePath checks that at least one of ":\\" or ":/" is found. ContainsAtCharacter goes away. AnyCharacter stays, but I still need to check which callers in the file still use it. Tests should pin down several cases. A double-byte name ending in 0x5C must not be split. A path with no backslash must give an empty directory. The directory result must keep its trailing backslash. Drive paths written with a forward slash must still validate.